The synthetic data store and the test fixtures that seed the bench journal insert rows with positional INSERT statements that give no column list. They rely silently on the exact column order of each table in the schema. If a column is added, removed or reordered in stations, sessions, runs, run_ends, row_results, prompts or eeprom_writes, these inserts either fail or, worse, put values into the wrong columns without any error. I want every seeding insert to state the columns it fills, so that schema changes either keep working or fail loudly.

Right now the SyntheticStore constructor inserts one row per station name with "INSERT INTO stations VALUES (...)". It binds id, name and host and fills the program, version, library, simulated flag and creation time with fixed literals. It then prepares six reusable statements (session, run, end, row, prompt, write) in the same bare VALUES form, with 12, 10, 4, 11, 11 and 7 placeholders. Each bound value lands wherever the table's declared column order puts it. The store has no other link to the schema.

That is the fragile part. ensureSchema owns the table definitions, and nothing ties the placeholder order here to them. Any schema evolution changes the mapping. An added column is the most likely change, for example a nullable field for a new feature. It would break every one of these inserts with a column-count error. A reorder of same-typed text columns, such as started_utc and ended_utc in row_results, would be accepted by SQLite and quietly corrupt the generated data. Test data that passes while being wrong is worse than a failure.

The fix is to name the columns in each statement, in the order the existing bindings already use. Then the binding code below each prepare stays untouched. I considered named placeholders with bindValue by name. That would mean rewriting every bind call across the store and its callers for no extra safety, because the explicit column list already fixes the mapping. Building the column list from schema metadata at runtime would hide exactly the mismatch I want to see. For the column names I follow the order the current bindings imply. For sessions that is id, station_id, started_utc, detection_label, product_id, variant, channel_count, dac_count, revision, firmware_reply, revision_reply and simulated. For the runs, row_results, prompts and eeprom_writes columns I follow their literals and bindings the same way. I still need to check each name against ensureSchema, since a misspelt column now causes a prepare failure instead of a silent pass.

The same positional pattern appears in the test fixtures that seed a journal directly: the line fixture and the Journal helper. They insert stations, sessions, runs, run_ends, row_results, prompts and eeprom_writes with literal values. They need the same treatment, or they will be the first things to break when the schema moves. Their literal values and format arguments stay as they are. Only the column lists are new.

For tests, the existing suites that read back from these seeded journals should pass unchanged. That confirms each named column list matches the previous positional order. A useful extra check is to confirm that d->error stays empty after constructing a SyntheticStore, and that a generated run reads back with the right values in distinct-but-same-typed columns, such as started_utc versus ended_utc, and caption versus text in prompts.